The workspace has no way to reach a programmer. Read, blank-check and verify cannot talk to the chip, and their windows forget the chosen options each time they open. The workspace should own the programmer link, over a library and clock the caller supplies. It should also keep each operation window's last options, so the desktop program, velkaro-cli and tests all drive operations the same way.

Today Workspace holds the catalogue, the selected device definition and the memory image, and SelectDevice resizes and clears the image. Nothing there connects to a programmer. The new operation code takes a Workspace and reaches the hardware through workspace.link, and blankCheck's comment says it requires it. The link refers to the workspace's device and image, so the workspace should own it through a unique_ptr. That makes the workspace non-copyable in practice, and it must not move. I'll state that in the comment. I could have the link own the library and clock, but the desktop program, velkaro-cli and tests each supply their own. So attachProgrammer borrows both, the caller keeps them alive as long as the workspace, and it returns the link for setup. The port index and programmer type start at COM1 and "VKR-20 PRO".

The read, blank and verify options structs come from app/window_options.h and sit beside the link. The activate functions can seed their check boxes from them, and the run functions can store what was ticked. A test should check that link is null before attach. After attach it should hold the default port and programmer type. Options stored by runBlankCheck should come back from activateBlankCheckWindow.